The DocListProxy source drifts from the project's formatting conventions in two places. A trailing comment uses extra alignment spaces, and a `default:` label in the `data()` switch puts its return on a separate line while other cases are compact. Reformatting should clean this up with no change in behaviour.

In the constructor, the comment on `setSortCaseSensitivity(Qt::CaseSensitive)` is padded with several spaces before the `//`. Elsewhere a trailing comment probably takes a single space, which is likely what the formatter produces. In `DocListProxy::data`, the `default:` label sits alone, with `return QSortFilterProxyModel::data(index, role);` on the line below. The project's style seems to allow short case labels on one line, so the return can join the label. Both are whitespace-only edits. The sort role, the case-sensitive ordinal comparison, dynamic sorting and the fallback to the base class's `data` all stay exactly as they are.

I'm keeping this to layout only and not touching any logic, so the history stays easy to read. Nothing is added for the build. No new test is needed: the existing sorting and `data()` role tests should still pass unchanged. The one thing worth checking is that running the formatter over the file produces no further edits.